The INI module's test suite still has a case that checks listing sections, listing keys in a section, and reporting the line ending. These queries are being retired from IniFile, so the suite should stop depending on them and keep passing.

TestIniModule has a case, sectionAndKeyListsFollowTheFile, that parses a small buffer through IniFile::fromBytes. It then checks three things. sections() returns Data and ReadWrite in file order. keys("readwrite") returns DP and Damp, which shows the lookup ignores case and skips the stray "noise" line. lineEnding() reports "\n". The case is probably the only caller of these three accessors, and they are going away from the IniFile surface. The case would then no longer build, so it has to be deleted, not rewritten against some replacement.

The case just before it, which checks the Dynamic and ReadWrite round trip, stays as it is. So do the QTEST_GUILESS_MAIN registration and the closing of the class. I still need to search the rest of the project for any remaining calls to sections, keys or lineEnding before they disappear. The behaviours this case covered, such as case-insensitive section lookup and skipping malformed lines, may not be exercised anywhere else. If they still matter through other entry points, a test aimed at those entry points should pin them down.